The trailing comments in the WaterMark struct are padded with extra spaces, so they don't line up the way the project's formatter would put them. Other files have similar drift: long calls that are broken in odd places, parameter lists that are wrapped unevenly, and indented case labels. The source should match the formatter's output, so that reformatting does not produce diffs that are only noise.

In WaterMark, the comments after Left, UpperY, AboveX and AboveY are pushed out to a column well past the longest of those declarations. It looks hand-aligned, not what the formatter produces. The formatter only aligns trailing comments across consecutive lines, and TextHeightAbove and AboveColour have no comments, so the aligned block is just those four ints. They should be two spaces after the longest declaration in that group. The fields, their defaults and their order stay as they are. Only whitespace inside the comment padding changes.

I'll do this by running the formatter rather than editing spacing by hand, so the rest of the tree lands in the same state. That also rewraps the long AddNew and addLine calls and the AddChannelCurve parameters, and moves FlagShown's case labels back to the switch's indentation. No behaviour changes. The check is that the build still succeeds and that running the formatter again leaves these files untouched.